Every converter plugin carries its own copy of the "let the event loop run only when the progress bar value moves" logic, along with a last-value field and the instance check. Make that throttled event pumping shared, so the converters behave the same and fixes happen in one place.

Today each converter (CTunra, CChimo, CPlexa and this melody-based one) keeps an int m_nLastProcessedValue starting at -1. Its ReportProgress emits SetProgress and then calls QCoreApplication::processEvents only when the value differs from the last one and an application instance exists. The comments give the reason: running the event loop on every note or 20 ms frame would cost more than the conversion. Convert resets the field to -1 so a new run pumps on its first report. The same few lines are copied everywhere, with slightly different comments.

I'll put that state and check into a small ProgressPump member with Restart() and Moved(value). Each header swaps the int for it, each ReportProgress calls Moved, and each Convert calls Restart where it used to assign -1. The QCoreApplication include then moves out of the converters. The other converters' Convert functions still need a look to confirm they reset too. A test should pin three things: pumping happens once per distinct value, it never happens without an application instance, and Restart lets the same value pump again.